The Windows client has no way to see or change the service's protection settings: blocking all traffic when the VPN is not connected, and allowing the local network. Both should appear as checkable items in the tray menu and in a new right-click menu on the main window. When the service cannot answer, the items should be greyed, with a line under them saying why. This matters because users currently cannot reach these settings from the Windows client at all.

Today the header of the Win32 main window owns a single popup menu, trayMenu_, built with Open, Connect and Exit. Its ids live in a private enum inside the implementation file, and the view test hard-codes 203 for Exit. I am adding the lockdown and local-network items, plus a greyed note line. They must go into two menus: the tray's and a new context menu on the window itself. So I need a second HMENU member, a handler to pop it up at the click position, and a ShowSettings that takes the menu and the Display, so the same code fills both menus. I am moving the MenuId enum into the header because the test has to pick the settings items out by id; hard-coding more numbers would be fragile. Exposing TrayMenu() and WindowMenu() lets the test read both menus directly, without having to pop them up.

The destructor has to destroy both menus. Show() has to refresh both on every update. The items start greyed with empty captions until the first Show. An '&' in a caption or a reason must be doubled so it is not taken as a mnemonic. The note should exist only while the items are greyed. Tests should pin down that, with no service running, both menus show both items greyed and the reason as a greyed line under them. They should also check that clicking an item still reaches the logic, which reports that the change was not made.